When a workout is in progress and the user presses "New Workout", a confirmation only appears if a phase chronometer has started or a muscle group is toggled on. The user can lose added exercises, cardio entries, body weight, body fat or notes without being warned. Any entry the user made should trigger the confirmation first. Blank or whitespace-only text fields should not.

At present, `_startNewSeance` awaits `isSeanceInProgress()` and decides whether to ask by checking only two things. One is whether any `PhaseChronometre` has a `startTime`. The other is whether any entry in `muscleGroupStates()` is true. Everything else the user can fill in is ignored, so a reset silently drops it. The fix is to treat the workout as holding content when any of the following is true. The exercise list or the cardio list is non-empty. The poids, masse grasse or notes fields have text once trimmed. A phase has started, or a group is on. Trimming matters because a field with only spaces should not count as content and so should not prompt.

I'll put this check in a private static helper that takes a const `SeanceProvider&`. That keeps the coroutine readable and gives the helper one clear meaning: what a reset would lose. Its header needs a forward declaration of `SeanceProvider`. I also evaluate it after the `self` guard. The old code read the provider's state before checking whether the page still existed.

The tests should become a data table with one row per kind of entry: exercise, cardio, body weight, body fat, notes, phase and group. Each row should check that the prompt appears, and each row but group that on cancel the workout still holds what was entered. There should also be rows for an empty workout and for blank notes, both of which reset without asking. Finally, a "nothing in progress" row should reset straight away even when an exercise is present.